Dialogs in the vessels and import modules tag themselves with help context numbers and wire their Help buttons. To do that they include the shell's help router and call static methods on it. So every form depends on the shell layer only to record a number, and `Prompts` and the DB widgets also live under shell. The tagging should live in a lower base layer that forms can use without the shell. The shell should keep only the parts that show the help window. Behaviour must stay the same.

Today `HelpRouting` holds two kinds of work. One is bookkeeping: `setHelpContext` stores a number in a widget property, and `helpContext` reads it back. `nearestHelpContext` walks up through parent widgets and stops at the first window, so a dialog does not inherit its owner's number. `attachHelpButton` connects a button's click once, guarded by the `helpButtonAttached` property. The other is the viewer side: the event filter, the `HelpWindow`, and `showContext`. The button's click lambda calls `showContext` directly. That call is why the bookkeeping cannot leave the shell without dragging the viewer along.

I'll move the bookkeeping into a `HelpContext` in base/ui with `set`, `of`, `nearest` and `attachButton`. Clicking the button needs some way to open help, and base must not call back into the shell. So `HelpContext` will hold a settable viewer callback. `HelpRouting::install` registers `showContext` as that callback, and `uninstall` clears it. While the router is uninstalled, a click should probably do nothing rather than crash, so that state needs checking. The event filter's scan for `Cmd_Help` buttons can then just call `attachButton` for any button with a positive number. This relies on `attachButton` keeping the single-connection guard, so a window shown several times still gets one connection. `showHelpFor` uses `nearest`. `Prompts`, `Finally`, `DBGrid` and `DBNumberField` move to base at the same time, and every form updates its includes and calls.

The existing tests should keep passing with only renames. F1 must resolve the nearest number: a control inside the group gets SelectVessel and its sibling gets MainWindow. A hand-attached button must open /Options.htm. A `Cmd_Help` found in a dialog shown, hidden and shown again must still connect only once. Help opened from a modal dialog must still outlive that dialog.